The CPU engine's plan and twiddle caches (row plans, twiddle tables, split twiddles, four-step twiddles, Bluestein and Rader plans) keep every table they build until the process exits. A long-running process that transforms many different sizes keeps growing, and nothing can reclaim or even measure that memory. I want these tables held by one shared cache that knows how many bytes each entry takes and can let go of entries no longer in use. A table a running transform is reading must stay valid until that transform finishes. Fork handling and lock ordering must keep working.

Today each cache in this file follows the same pattern. There is a static unordered_map, guarded by a mutex that new_cache_mutex leaks and registers with the fork guard. A thread_local last key and pointer let repeat lookups skip the lock. The cache hands out a plain reference (const RowPlan<T>& or a const vector reference) that is assumed valid forever, because nothing is ever erased. The same pattern sits in the split-twiddle, four-step, Bluestein and Rader files (four-step without the thread_local front), with its own copy of new_cache_mutex in the split-twiddle and four-step files. It only holds up because entries are never freed, and that same fact is why memory grows without bound.

To allow reclaiming at all, a returned table cannot be a bare reference any more. It has to be a handle that keeps the entry alive while a caller holds it. So row_plan and twiddle_cache will return TableRef<...> from a shared new_engine_cache. The caller dereferences the handle and keeps it for as long as it uses the table. The thread_local fronts have to go: a cached raw pointer could outlive an evicted entry. Each lookup now passes a builder and a size function, and vector_bytes adds up every vector member of the plan (radices, twiddles, tw24, root tables and offsets for RowPlan). That gives the cache a byte count to work from. I considered bolting eviction onto each map separately. That would copy the locking, fork registration and refcounting five more times, so one generic cache is cleaner.

The builder contract now expects ownership of a heap object. twiddle_cache's table therefore becomes a make_unique'd vector, and the loop indexes through the pointer. A negative n should still reach the vector constructor and throw length_error. The old code promised that a throwing build leaves the map untouched. The shared cache needs to keep that promise, and also the guarantee that concurrent misses build a plan only once. I still need to check its get for both. Lock ordering matters too. The Bluestein builder calls row_plan while its own cache lock is held, so that cache must be created as ForkLock::outer. The others use the default, which I expect to be the leaf level that Rader asked for explicitly before, but I should confirm that.

Callers must change with this. fft_four_step has to hold plan1_table, plan2_table and tw_table as locals across the parallel run_blocks work, not take a reference to a temporary. Bluestein's builder keeps its forward row plan in a named handle while row_fft runs. Every other user of row_plan, twiddle_cache, split_tw and rader_plan probably needs the same audit. A dereference of a temporary handle that outlives the full expression would dangle once eviction happens.

Tests should check the following. Repeated lookups of one key return the same table. A handle stays readable after its entry is pushed out by other sizes. A failed build, such as a negative twiddle size, leaves the cache usable. The byte accounting matches the vector contents. Forking while a Bluestein plan is being built does not deadlock.